In dual-output display mode, the histogram overlay must behave per channel. Switching it on for one output should show it on that output only, with both shown when both are on. Switching it off should close only that output's histogram window and leave the other output's alone. The single-output case (everything on plane zero, off closes channel zero's window) already has this guarantee; dual output needs it too, so one output's overlay can't vanish or linger because of a command meant for the other.

The histogram handler takes command 0x95 0x1A with an on/off value and acts on PM_CHANNEL. It records the state in PM_DIS_HISTOGRAM and opens or closes a window by bit 0x02 of a window-control register. Channel 0 uses 0x020901. Channel 1 uses the same register eleven banks up, at 0x0D0901. The existing coverage is only the single-output path, where the off path closes channel zero's window. In display mode 5, with two outputs, nothing pins down that the off path picks the window of the channel being switched. It probably still needs a look whether the handler hard-codes channel zero there. I want the dual-output path to key both the flag and the window register off the selected channel rather than assuming plane zero.

The test should run mode 5 through a sequence: channel 0 on, channel 1 on beside it, channel 1 off, then channel 0 off. After every step it should check that the reply ends with ":FRVC06\r\n". For both channels it should check that PM_DIS_HISTOGRAM and the 0x02 bit of each window register match the expected pair. The interesting step is turning channel 1 off while channel 0 stays on, because that is where closing the wrong window would show.